Installation runs serialize on a lock on the bin directory, but on POSIX any user who can merely read that directory can hold the lock, for example by taking a shared flock on it. Every run then waits, reports that another installation is in progress, and bails out after five minutes. A read-only user should never be able to stall an install. Only a user who may write the directory should be able to hold up a run. The lock should also be gone once a run ends normally, and the waiting messages should describe what is actually happening.

Today `lock_directory` opens the directory read-only and tries `flock(LOCK_EX | LOCK_NB)` on it. Any process that can open the directory for reading can take `LOCK_SH`, and our exclusive attempt then fails with `EWOULDBLOCK`, so we report `kLockHeld` and keep waiting. The root cause is that flock needs nothing more than a readable descriptor.

I'll move POSIX to the file ".vlxinstall.lock" inside the directory, as Windows already does. I'll open it `O_RDWR | O_CREAT` and take a write lock with `fcntl` `F_OFD_SETLK`. A write lock needs a descriptor open for writing, so only a user who may write the file can take one. Plain flock on the file would not help, because a reader could still hold it shared. I'm choosing OFD locks over classic `F_SETLK` because they belong to the open file description, not the process, so closing some other descriptor to the same file does not drop them.

Several cases need care:
- `O_NOFOLLOW` keeps us from opening the file through a link, `O_NONBLOCK` keeps us from hanging on a FIFO, and an `fstat` check insists on a regular file.
- `EAGAIN` or `EACCES` means the lock is held; any other failure means unavailable.
- A previous holder may unlink the name between our open and our lock. After locking, I'll `lstat` the path and compare device and inode with our descriptor, reporting held if they differ so the caller retries.

Release therefore unlinks while still locked, then closes. This needs a new `release_directory_lock` taking the directory. On Windows it just closes the handle, since that file is deleted on close. The root-lock code must remember `bin_dir` so it can call the new function at exit. A killed run leaves the file behind, and the next run reuses it. The header comment and the waiting messages should change too, because a holder is no longer necessarily another installation.

The test runs as an unprivileged user, holds shared flocks on both bin and the lock file, then runs an install. It should exit 0, print nothing (so no waiting), and leave no lock file behind.